Several chat-server test fixtures (Routing, AdminTest, ModesTest) each copy the same setup: start the server, log in three users, drain their join notices, plus near-identical Set/Get helpers on the user's server record. The duplication drifts between copies and makes new tests tedious to write. The shared setup should live in one place.

Today each fixture's SetUp starts the server and logs in alice, a second user and carol. The second user is "bob" in Routing and "Bob" in the other two, and AdminTest connects it from 127.0.0.2. Then alice and bob read until "*** carol joined". All three also declare their own Set, and AdminTest and ModesTest each declare a Get. AdminTest's Get only works for bool, while ModesTest's is a template. These helpers dereference FindClient without checking it, so a misspelt nick dereferences null instead of failing cleanly.

I'm moving this onto ChatServerFixture. A helper that logs in three users takes the second nick and its local address, with defaults, which covers all three variants. Set asserts that the record is non-null before calling f, and a templated Get goes through Set. Routing's SetUp then shrinks to a single call, and its members are inherited. The header has to declare ChatServerFixture after TestClient, because the fixture now holds TestClient pointers. Each suite should still pass unchanged. It's also worth checking that a Set on an unknown nick now fails the test rather than crashing.